When a download is cut off partway, the next run starts that file over from nothing. Users want an option, usable both from the command line and from the options dialog, that keeps the part already saved and asks the server for only the remainder, so large interrupted transfers don't waste time and bandwidth.

The command-line parser turns long options such as --robots and --convert-links into setting overrides with flag(). The usage text lists every option. A run has no way to ask that a cut file be continued. The download side still needs a look to confirm it can send a range request and append to the partial file. Here my job is to expose a new stored value, kValueResume. I'll add --resume as a plain flag next to the other boolean options, not as an option that takes an argument, because it is just on or off like --compressed. I'll also give it a line in CliUsageText worded for users.

The More Options dialog needs a checkbox tied to the same value, with its own control ID and string. Otherwise GUI users can't set it. The CLI test should confirm that --resume gives kValueResume set to "1" along with the other overrides. The dialog test should confirm that a stored 1 shows the box checked and that toggling it stores the change.